While the XY Crosspoints view or the switch panel talks to the frame (Get Status, a take, the read-back after a take), the window is held in a yielding loop on a wait timer. A window the operator closes mid-run is only flagged as closing, not really gone. Routes a window switches show up only after a separate status read. A take reports progress for only one of its runs. The frame talk should run without holding the window, so that a window can truly close mid-run and the run stops cleanly. Each switched route should appear at once in both windows' shared routing state, and a take should report progress for both the switching and the read-back.

Today the crosspoint view's Get Status and the panel's Get Status and takes run inside a loop that yields to the window system between outputs. The tests drive this through the scripted host's onYield callback and its closing flag. A "closing" window keeps existing after the flag is set, and the test resets the panel itself afterwards. The view's take reports a single progress run of {1,2}, {2,2}, {0,0}, although it both switches two outputs and reads those two outputs back.

The yielding design is why closing behaves like that. Because the code runs re-entrantly inside the window, the window cannot be destroyed under it. All the window can do is notice a flag. I am moving frame calls behind an object that the window hands its work to, with a hook that runs between commands. The window is then not on the stack while the frame answers. Closing it really deletes it, and the run sees this at the next between-commands check and stops. The other way the code suggests is to keep yielding and harden the closing flag. That would still leave a re-entrant event loop, with the wait timer ticking every few milliseconds, so I am dropping the wait timer rather than tuning it.

Because a window can now vanish mid-run, the results have to live in something that outlives it. The routing state is already shared between the view and the panel. The tests therefore take a shared pointer to the routing state before the click and read statuses and busy from it. They touch the view after clicking only when it survives, and they keep a raw pointer only to make the call. For the closed case the view's unique pointer is null afterwards, so reading() is checked only when the view survives. In the panel-closing test the panel pointer must be null after the click, and the view must keep the scratch edit made during the run and not be busy.

The cases to cover in the reading test are: the view closes, Stop is pressed, and the panel reopens on a larger range and rebuilds the grid. All three stop after "SS 1" and "SS 2". The first two keep "101" and "102", and the rebuild leaves every row "---" because the rows now mean other outputs. While one window holds the frame, the other's take must be refused with nothing sent, but its scratch placement still goes through. Once a test no longer wants the between-commands hook, it has to clear it, or the hook would fire again on the later take.

A new behaviour also needs pinning down. When the panel takes all, each route goes into the shared state as soon as it is switched. Between the first and second command, the view already marks output 1 from input 7 as routed and output 3 from input 9 as still pending. Afterwards the Status column reads 7 and 9, nothing is pending, and the sync flag on row 3 went out as "SW 3,9,1". A pattern such as all-call must do the same: every output shows input 5 in both windows, and the two scratch routes become pending again because they now differ from the frame.

Other files follow from this. The panel tests build the panel on direct frame calls with their own between-commands helper and count three betweens for four outputs. The windowed tests wait on busy to clear instead of yielding, slow the simulated replies so they can look at progress mid-run, and wait for closed windows to be deleted. The take test's expected progress becomes two full runs: the switches, then the read-back.